The fuzz seed generator, in its sample builder and its unterminated-string seed, hand-writes the game's pointer arithmetic as bare numbers: 2048 for ADOM and 2048 or 206848 for KELVA.exe, plus raw byte offsets 0, 128 and 132 for the name and description fields. The tests and the sample-game tool now share named pointer rules and field names. The seeds should use the same ones, so the rules live in one place. The seed files must come out byte-for-byte the same as before.

Today `SampleInput` writes each monster's entries through a `put` lambda that takes an int field offset and a qint64 pointer. For ADOM it adds 2048 to the string's position. For KELVA.exe it adds either 2048 or `GameImageSize + 206848`, depending on `high`. The "unterminated-at-end" seed likewise builds `GameImageSize + 2048` by hand. The tests and the sample-game writer now go through the shared `GameField` enum and the `AdomPointer`/`KelvaPointer` helpers. This file is the odd one out, and its hand-written constants could quietly drift from the rules the reader really applies.

I'll make `put` take a `GameField` and a ready qint32 pointer, and cast the field to int only when indexing the table. The ADOM loop passes `AdomPointer(adomStrings.size())`. For KELVA.exe, I keep `base` only as the file-offset shift, `GameImageSize` when high and 0 otherwise, and pass `KelvaPointer(base + kelvaStrings.size())`. That way the helper picks the low or high rule from where the string actually lands, instead of my choosing the constant here. That is probably what the high case relies on, since its strings sit after the image. I'd rather not keep a local two-constant formula, because that is exactly the duplication being removed. The unterminated seed becomes `AdomPointer(GameImageSize)`.

The thing to check is equivalence. For the high KELVA case the old pointer was `GameImageSize + 206848 + size`. `KelvaPointer` must produce the same for offsets past the image, and `size + 2048` for small ones. I'll regenerate the seeds and compare them byte for byte with the previous output. I'll also confirm that whichever header now provides `GameImage` and the helpers is included here.